Whether the serializer sorts dict keys is decided in more than one place. The call's options carry sort_keys, every caller passes its own sort_keys and output flags alongside them, and the dict writer recombines guarded mode and sorting into one flag and then tests them again. These copies can drift apart. The restart pass after a failed fast pass also has to be handed the options and mode a second time. I want sorting to follow the call's options only, and a restarted pass to take its setup from the pass it replaces. Unsorted fast-mode dicts should cost no more than they do now.

Today configure_walk takes the DumpsOptions and a separate WalkMode of kind, str_output and sort_keys. It copies default_callable, passthrough and non_str_keys out of the options one field at a time, but takes sort_keys and str_output from the mode. It then sets dict_with_options when the pass is guarded or sorted, and write_dict sends any such dict to write_dict_with_options, which has to decide again between the sorted body and the guarded one. The callers build that mode themselves. serialize_to_bytes takes sort_keys as an extra defaulted argument, so dumps_sorted_plain passes default_dumps_options with a 1 beside it. walk_document and restart_document thread options and mode through just so the second pass can be configured the same way. Nothing prevents options.sort_keys and mode.sort_keys from disagreeing.

My plan is to store the whole DumpsOptions in the Serializer, which means the serializer header has to include the options header. configure_walk then takes only the options, the output kind and the guarded flag. str_output follows from kind == output_kind_str, and every call site I know of passes 0 with output_kind_bytes anyway. Instead of a boolean, I'll decide one DictRoute per pass: sorted when options.sort_keys is set, guarded otherwise when the pass is guarded, and fast otherwise. I compute it from the arguments rather than from the fields just stored, so the walk doesn't wait on those stores being read back. write_dict then needs one compare against fast, with the guarded-or-sorted dispatch out of line. restart_document can drop its options and mode parameters and read first.options and first.output.kind. Copying the options struct into each Serializer costs a little space. I prefer that to keeping a pointer to options owned by the caller.

Dropping the mode's sort_keys changes what some callers mean. dumps_sorted_plain needs its own constant options with sort_keys = 1. serialize_to_bytes loses its extra argument, and the sorted compact branch of dumps_document now relies on options.sort_keys being set there, which it is because sorted_or_indented led there. serialize_indented_bytes used to force sort_keys to 0, so I need to check that the options it builds really have sort_keys clear. The dumps_str path that copies the options and clears indent now keeps sort_keys from the copy, and I should confirm that path expects sorting. The dict_options file loses its combined entry point, and its by-body writer is renamed to match the reordering route of sort_keys.

One edge case is a pass that is both guarded and sorted. The route says sorted, so write_dict_sorted must still behave correctly in guarded mode. I need to check that it consults ser.guarded itself rather than relying on the old dispatch. A restart after NeedsGuardedMode now inherits sort_keys from first.options, and I need to confirm it keeps the same output kind.

Tests should cover sort_keys with a default callable that forces the guarded restart, checking that the output is still sorted. They should cover dicts returned from default and dict subclasses at depth under sort_keys, and the sorted_dumps_options direct path. They should also check that dumps_str with non-ASCII strings still defers them when sorted or indented. Plain unsorted dumps output should stay unchanged.